The decode tool's help text and command-line errors still come out in English, including the parts Qt's command-line parser generates itself, such as the "Usage" line and the unknown-option message. Everything else in probex speaks Russian, so this output should be in Russian too, and a test should guard it.

Today the test helpNamesTheOptions only checks that the help output exits with code 0 and mentions --timeline, --raw and --locale. It says nothing about the language. Our own description strings can be translated at the call site. But Qt's parser produces "Usage", the option list headings and the "Unknown option" error from its own translations. Those stay in English unless the tool loads Qt's translation catalogue before the parser is built. The fix probably goes in the decode tool's startup: install a translator for the qtbase catalogue and give the application description in Russian.

The test should pin down three things. The help output must contain "Использование", which comes from Qt, and "Разбирает сохранённый журнал", which is our description. Running the tool with --no-such-option must exit with code 1, and its stderr must contain "Неизвестный параметр". That last check also covers the error path, not only --help. One thing still needs a look: whether the Qt translations ship with the tool or are only found at build time.